The demo only finds its data (meshes, textures) when it is started from the folder that holds them. Started from anywhere else, even a subfolder such as images, it fails with a bare "cannot open objects/sphere.poly" that gives no hint of where it looked. It should find its data when launched from elsewhere and say where it is working. When a data file is missing or broken, the error should also name the folder that was searched, so users can tell what went wrong.

Today main parses the options and goes straight into the windowed or headless run. Every data file, kBallMeshPath among them, is opened relative to the current directory. When a load fails, the catch that deletes the fault prints only the program name, the text and any Detail(). The cause is simply that the working directory is assumed to be the data folder. I will take the working directory with std::filesystem::current_path, passing an error_code so it cannot throw before the try. Then I ask Find_Data_Folder to pick a folder, giving it that path, the build-time TOVREL_DATA_DIR and kBallMeshPath as the marker file. If the folder differs from the working directory, I chdir into it and print a note only when the chdir works. Changing directory once, rather than threading a prefix through every loader, keeps all the existing relative paths as they are.

The result has to live outside the try, so that the catch for these faults can print the looked_in text as a second line. That catch is only reached by data-file loads, and the comment will say so. Whether the texture loader's message also reports its folder still needs a look. The tests should run the headless autopilot from inside images and expect success. They should also break objects/sphere.poly and textures/env_toonshade.tga and check that each message names where the program looked.